The collection tests duplicate their item helpers. The batch test fixture has its own way to make a new update item with a given guid and to list the guids a collection holds. The main collection test fixture carries a near copy of the same helpers, plus a count helper. The copies have already drifted: one sets a publish date and accepts a null guid, and the other checks that put_guid succeeds. Maintainers want one shared set of these helpers for the collection tests, so that a fix or an extension lands in one place. The tests should keep checking exactly what they check today.

Right now the ItemBatchTest fixture defines two helpers of its own. A static NewItem creates an IUpdateItem, sets its guid, and expects put_guid to return S_OK. A member Guids() walks `object` with get_Count and Item and returns the guid text of each entry. UpdateItemsTest has its own NewItem, which takes a guid that may be null and a date defaulting to 1.0, along with a CountOf and a Guids(IUpdateItems*) that takes the list as a parameter. The two sets of helpers do the same job but behave a little differently.

I want both fixtures to use one shared version in the collections_test namespace, where ForeignItem already lives. I'll include tests/collections/test_objects.h and import NewItem and Guids with using-declarations. I considered keeping Guids as a fixture member that reads `object`. I'm not doing that because UpdateItemsTest passes arbitrary lists, so the shared Guids has to take an IUpdateItems*. In this file that means the calls become Guids(object.Get()). ItemBatchTest then has nothing left in its body and is just a typedef-like subclass of ObjectTest.

The merged NewItem has to support everything the UpdateItemsTest callers need: a null guid that is skipped and an optional date. The batch test only passes a guid, so an optional date works for it. I should check whether the shared version still asserts that put_guid returns S_OK. If it no longer does, the batch test loses a check it makes today, probably without anyone noticing. I'm not certain the test_objects header already declares these helpers, so I need to look, and add or extend them if it doesn't. UpdateItemsTest also needs CountOf imported, because its local copy goes away.

The test expectations stay the same. The batch test still expects the order {A}, {b}, {C}, "" once duplicates and already-held guids are dropped. It also still expects a re-added {b} to end up last after the rename to {D}. If these tests pass unchanged against the shared helpers, that shows the merge kept behaviour intact.